Channel kinds are decided by name in two places: the capture conversion code knows only analog, "DIN1" and raw, while scale reading matches raw "AIN"/"AOUT" prefixes. We want one shared, case-sensitive classification covering every channel kind, usable by the capture and output sides alike.

Today this header defines ChannelKind with Ain, Din1 and Raw, and KindOfChannel treats anything starting with "AIN" as analog, exactly "DIN1" as the trigger, and everything else as raw. Separately, capture_iio::ReadScales takes a string prefix and compares it against each channel name, with GetAINScaleValues passing "AIN" and GetAOUTScaleValues passing "AOUT". So the naming rules live in two forms and cannot drift together. I could widen the enum here, but this file is about sample conversion, and the output path and the iio helpers should not depend on it. So I am moving the classification into a common header with distinct kinds for analog input, analog output, trigger, digital input, counter input and other, and deleting the copy here.

Callers must follow. ReadScales should take a ChannelKind instead of a prefix. ChannelPlan should default to Other. The switch in convert_samples needs a default branch so that the new kinds are still published as raw values. "DIN10" and "DIN2" become digital inputs rather than raw, which probably changes nothing for capture because they still fall through to raw publishing. The old test here is dropped. Its replacement should still check "AIN" and "AIN1" as analog input, "AI" and "ain1" as not analog, "DIN1" alone as the trigger, and "" as other, and should add cases for the AOUT, DIN and MIN prefixes.